The MP3 info service only returns a file's title or artist, one text per call, so callers cannot get the rest of an ID3 tag. They need every field of a version 1 or version 2 tag read in a single call, with empty fields when the tag is absent. Playback behaviour should also be documented.

Today the service offers kMp3Title and kMp3Artist, each taking a path and returning one text, plus kMp3Play returning a logical. Any further field would need another command. I am replacing the two single-field commands with two reads, one for the version 1 tag at the end of the file and one for the version 2 tag at the start. Each takes a path and the address of a caller-owned array of text addresses, kTagV1Fields (7) or kTagV2Fields (12) long, and returns whether the tag is there. Every slot gets a fresh text, empty when missing, and the caller releases it. Title stays field 0 and artist field 1, so existing uses map across. I am also writing kMp3Play's contract down: it plays once, in the background, after closing earlier playback, and never waits.

The runtime wrappers (readTagV1, readTagV2, playMp3) need to build the record and take each text over, and the implementation probably still needs checking against this layout. A test should pin down files with both tags, no tag, and a missing file, the last two giving the full count of empty fields. It should cover a header claiming a size far past the end of the file while its real frames still read. Live allocations should be back at their starting count afterwards, and both play calls should be logged.